When a command throws part way, whatever it had already changed in the drawings stays in place and gets kept as an undo step, as if the command had finished. A failed outermost command should leave every drawing as it was before the command ran, reactors included.

Today `invoke` catches an exception, marks the outcome Failed and calls `endCommand(outermost)`. For the outermost command, that tells the reactors and then calls `UndoLog::endCommand()` and `drawChangedEntities()`. So a thrown command's partial edits are closed into a normal undo group and stay applied. `endCommand` cannot tell a throw from a normal return. I will give it a `completed` flag and declare it in the header.

For the outermost command I will close the undo log by abandoning its groups, meaning each log undoes and drops its open group. Nested commands only tell the reactors, as they do now, so all undoing happens once at the outermost level. A reactor can also throw while hearing the outcome. That case has to abandon the group too and then rethrow, because reactor changes belong to the command.

The undo replay opens objects for write, so the log must stop recording before it replays. `UndoLog` needs a look there.

Tests should cover:
- a throwing command restores every touched database and leaves no extra undo step;
- a throwing reactor on a successful command does the same;
- a normal command still yields one undo step.